When stepping through a folder in the image viewer, XMP sidecar files are never listed, so people who want to see extended image information cannot reach them. Sidecars should appear in the stepping list only when the extended information view is on, and stay hidden otherwise.

IsListedExtension currently takes only a file name and decides from its extension whether the file belongs in the folder stepping list. Judging from the existing cases, which reject "a.jpg.txt", a bare "jpg", and a set of extensions such as "a.orf", "a.dcr", "a.x3f", "a.jp2" and "a.dcm", ".xmp" is probably not recognized at all. Sidecars are only useful when extended information is being shown, so I am adding a second parameter that says whether that mode is on. It defaults to false, which keeps every existing one-argument call and test behaving exactly as before.

When the flag is true, ".xmp" matches case-insensitively like the other extensions, and all normally listed types such as ".nef" must still be accepted. The callers that build the folder list need to pass the current extended-information setting, and I still need to find them. The tests should pin down three things: "a.xmp" is rejected by default, "a.XMP" is accepted with the flag, and "a.nef" is still accepted with the flag.